The data-file location tests have grown more elaborate than they need to be. They are split over three cases that each set up their own temporary folder. One case also depends on file permissions and the effective user id, so it is skipped when run as root and may behave differently elsewhere. I want a single, portable test that still checks two things: a writable program folder holds the data files, and otherwise they go to the user configuration folder.

Right now DataFilesTest has three cases. WritableProgramDirectoryHoldsTheFiles checks that DataFilePath puts History.ini straight into a writable TempDir. OtherwiseTheUserConfigurationFolder uses a path that does not exist ("not-there") and checks two fallbacks. With XDG_CONFIG_HOME set, files go under the kestrova folder in that directory. In the other block, probably with HOME pointed at the temp folder and no XDG variable, they go to .config/kestrova. ReadOnlyProgramDirectoryIsNotUsed creates a "prog" folder with only owner_read and owner_exec, and skips under geteuid() == 0 because root can write there anyway. That case is the fragile one: it depends on who runs the suite and on the filesystem honouring permission bits. It probably also leaves an unwritable folder for TempDir to clean up.

I'll fold the first two cases into one test sharing a single TempDir and drop the permission-based case. The missing directory already drives DataFilePath down the fallback path without any chmod or uid check. The honest cost is that the "exists but is not writable" branch loses direct coverage; I accept that for portability. With geteuid gone, nothing needs <unistd.h> here, so that include goes too. The merged test should pin all three expected paths: the program folder itself, the XDG_CONFIG_HOME/kestrova location, and the .config/kestrova location under the home folder. Each ScopedEnv needs to stay in its own scope so the environment variables don't leak between checks. The related command-line tests are being trimmed in the same spirit.